The platform layer can find and enter the data folder, but it gives the rest of the program no portable way to ask for the current working folder or to change into another one. On Windows this must handle UTF-8 paths properly. It is needed so code can remember where it is and move between folders without writing per-platform calls itself.

Right now, platform_enter_data_folder on Windows calls GetCurrentDirectoryW into a 32768-wide-character buffer itself. It treats a length of 0 or one at or above 32768 as failure. On success it converts the result with utf8_from_wide before returning it. Nothing else can get at the working folder or move into a folder by UTF-8 name without going through the wide-character API. I am adding platform_current_folder, which returns "" when the folder cannot be read, and platform_enter_folder, which returns 0 on success or -1 with errno set. The header gets these declarations, and the POSIX file gets getcwd/chdir versions.

On Windows I put the GetCurrentDirectoryW logic into platform_current_folder and have platform_enter_data_folder call it, so the same length checks live in one place. An empty string now means failure. SetCurrentDirectoryW does not set errno, so I set ENOENT to meet the -1-with-errno contract. That loses the exact cause, which is an acceptable trade. A test should check that entering a folder and reading it back gives that folder, that a non-UTF-8-safe (non-ASCII) name round-trips, and that a missing folder gives -1 with errno set.